The alerting tests for the server emulator have become long and uneven. Case tables are spelled out as one-off structs with label strings. Some checks repeat what a returned response code already proves. There are extra waits on the bus. The bad-order cases mix empty and filled queue lists, so it is not always clear which single fault each case exercises. I want the file shorter and easier to scan, in the same compact style as the neighbouring emulator tests. It should still cover answered, ended, timed-out, disconnected and moved alerts, and every bad order answered at once.

Today the file defines `AnsweringParty`, which records the interaction it was alerted for and whether `AnswerAlerting` returned true. The first test then waits for the bus to go idle and asserts on both fields, and also checks that no alerting is left. But `PerformAlerting` only returns `eAlertingAnswered` if the party's answer reached the emulator. The state turning to "C" and the queue list becoming sales plus support confirm the rest. I will reduce the party to just answering, and drop the recorded fields, the `WaitIdle` and the extra assertions. That also removes a shared-state write from the delivery thread that the test thread could only read after waiting for the bus to go idle.

The bad-order test uses a local `Case` struct with vectors for the alerted and associated queues. Several rows pass empty lists where the fault under test is something else: no alerts, zero seconds, an unknown id, or an interaction in state "I". I prefer each row to carry the same valid pair as the happy path, sales alerted and support associated, and differ in exactly one field. Then an empty alert list or zero seconds is the only thing wrong, and the two queue-related rows change only the queue that breaks. The not-on-alerted-queue row alerts from support. The already-on-associated-queue row asks to associate sales, which the interaction is already on. A tuple with structured bindings is enough for six rows and matches how the table reads. The auto-answer parameters are only needed for the final success check, so I will build them just before that call.

The held-orders test has the same shape. Its `Case` struct carries a `what` label that every assertion streams. I will replace it with a pair of the ending action and the expected code. Only the precondition assertion gets a failure message, streaming `code`, so a failing row can still be told apart. I will fold the has-value and silent checks into one `ASSERT_TRUE`, since dereferencing `Alerting(id)` needs the first to hold anyway.

I also want to remove the `WaitIdle` between `AsyncPerformAlerting` and `SilentAlerting`. The remaining `WaitIdle` after `SilentAlerting` should be enough, assuming the order and the silent request are probably handled in sequence on the same connection. I still need to confirm that in the emulator before relying on it. If it fails, the assert on `Alerting(id)` would catch it loudly rather than silently passing. The trailing `AlertConnectionTimeout(1, 0)` check is about a stale id after all rows, not about how a held order ends, so I will drop it from this test.

Small tidy-ups: `kAlerts` moves up next to `kAgent`, where both test constants belong. The header comment gets a semicolon so the two clauses read correctly. The neighbouring monitor test file is being flattened in the same way, with structs instead of classes and a single logging helper, so the two stay consistent.

After the change the tests must still pin down several things. An answer from the alerted party yields `eAlertingAnswered`, state "C" and both queues. Each bad order returns its specific code without touching state "O", and auto-answer succeeds and connects. For each of end, time-out, disconnection and move, the held order first sits silent in state "A". It then resolves with the matching code, leaves no alerting behind, and leaves support off the interaction's queues.